The hydration refill's block targeting sometimes gives up before the ray reaches a block it should hit. When the allowed distance is large, the ray stops after a fixed number of samples, well short of where the requested reach should end. That cap also does nothing to save work: a ray cast from far outside the world still samples all the empty space before it. Targeting should find every block within the requested distance, return quickly when the world cannot be reached, and always finish, even for huge or infinite distances.

Right now `findTarget` caps the loop by step count. It takes the smaller of `distance` and the distance to the farthest corner of the world bounds, divides by `rayStep`, and adds two steps of slack. It then clamps that at `maxRaySteps`, which is 1 << 20, and walks a float `m` up to that many samples. The comment on the constant reasons about a position: near 2^20 blocks, a float stepped by 0.05 stops advancing. The clamp, though, is applied to a count of steps. At 0.05 per step, 2^20 steps cover only about a twentieth of that distance, so long rays are cut short. There is a second problem. The slack is a fixed two steps, but a float that has been summed over many steps drifts by much more than two steps' worth, so even a modest reach can end early.

I want to limit the walk by where the samples land, not by how many there are. A sample is only useful if its rounded cell can fall inside the world. A cell lies within half a cell's diagonal of its sample, and the samples carry float error that grows with their size and with the eye's coordinates. So I compute a slack of 1.0 plus the sum of the farthest-corner distance and the largest eye coordinate, scaled by 2^-16. The walk stops when the next `m` exceeds `distance`, when it passes the farthest corner plus that slack, or when adding `rayStep` no longer changes `m`. That last test ends the loop for an infinite `distance` as well. I also check the next value before assigning it, so `m` is never moved past a limit.

For the cost side, I measure the distance from the eye to the nearest point of the box, which is zero when the eye is inside it. If that distance minus the slack is beyond the smaller of `distance` and `rayEnd` (1048576, where the running sum stalls), no sample can reach the world and I return empty at once. This means a far-off eye no longer pays for crossing empty space. If the farthest-corner distance is not finite, I return empty too, because none of the later arithmetic would mean anything.

I considered only fixing the constant, so that it counts steps properly, or widening the two-step slack. But any step count has to guess at the float drift, and the drift depends on the magnitudes involved. Bounding by the sample's own value avoids that guess. A step-count limit would also still walk the full empty stretch when the eye is outside the world.

Tests should pin down several cases. A block inside the world but past 2^20 × 0.05 along the ray must be found when `distance` allows it. A ray with infinite `distance` must return. An eye far outside the box, with a large `distance`, must return nothing without looping. A box edge lying right at the limit must still be hit despite rounding. An eye inside the box must behave as before.